The receive-view tests, and their neighbours for the history beyond memory, code pages and the preview, each carry their own copies of the same scaffolding. That includes feeding a history in random pieces, checking that the segments join back into the whole rendering, repainting before reading the visible rows, showing a bare view, building repeating byte patterns, and turning a byte array into a pointer and length. These copies have started to drift apart and hide what each test checks. The tests should share this scaffolding and read as what they verify, with the same coverage as today.

Today the segment test builds a CRecvHistory by hand. It appends slices of up to 3000 bytes drawn from a QRandomGenerator seeded with 3, sometimes calls IndexNew between them, calls IndexNew once at the end, then walks SegmentEnd to collect starts and join the ASCII renderings. The code-page test repeats the same loop with seed 5 and no IndexNew between pieces. Elsewhere I see "viewport()->repaint(); VisibleRows()" again and again, "resize(400, 300); show(); qWaitForWindowExposed" twice, the reinterpret_cast to uint8_t pointers, and hand-written loops that fill a QByteArray with 'a' + i % 26 or 0x20 + i % 95.

I want one support header that every receive-side test includes, holding these pieces once. It would offer appending in random pieces, taking a seed and a choice of whether to index between pieces, and rendering a model's segments joined together with a given renderer. It would also offer the segment starts, the rows in sight after a repaint, a standalone shown view, appending a byte array to a view, and a cyclic byte pattern. I prefer a shared header to a base-class method on CViewTestCase because several callers, such as the model-only tests and the bare CRecvView in the caret test, don't need the framed window at all. Free functions keep that distinction visible.

The two helpers of this file's own, DimGray and PressKeys, each have a single caller, so I fold them into their tests instead of moving them to the header. The dim gray can reuse the base value the test already computes. The ink expectation becomes a string column ("none", "dim", "full") instead of an enum cast to int, with one QVERIFY2 carrying the darkest/dim/base message. That reads better than three branches comparing against 0 and 1. In the caret data I put the keys column first so each row fits on one line. QFETCH goes by name, so the order doesn't matter to the test body. The "\u240D\n" literal then reaches QString as a plain char string, which probably relies on the source being UTF-8.

There is one subtlety in the segment test. The old code drew both the piece sizes and the 200 probe offsets from the same generator. Once the appending moves into a helper, I seed a fresh QRandomGenerator(3) for the probes, so the probed offsets change even though they stay deterministic. Whatever the helper does with its seed must match the old sequence only if someone cares about reproducing an old failure. The final IndexNew has to stay inside the helper for both callers, or segments past the last piece would be missing. The code-page test has to pass false so its pieces are indexed only at the end, as today.

Where a test used VisibleRows twice after one repaint, as in the arrival-stamp check, I take the rows once into a local vector. This avoids mixing two snapshots. In anUpdateCountsWhatAPaintIndexedBeforeIt the explicit viewport repaint stays, because that test is about what a paint indexes before Refresh. Hiding the repaint behind a row helper there would blur it. The other files need to include the header and drop their now-unused includes, and the preview test gains a small "shows only this receipt" predicate in the same spirit.

No behaviour changes, so the tests themselves are the check. Each test should still pin the same facts: segments joining to the full rendering, row starts 0, 3 and 7, dim versus full ink, CR LF kept as one unit under the keys, and a wrapped row copying what is shown. They should pass unchanged with the shared helpers in place.